The shape source files have drifted from the project's formatting conventions. Include lines are out of order, some braces are cuddled and others sit on their own line, and long expressions wrap in different places. Bring the class shape file in line with the formatter's output so style noise stops muddying real reviews.

The class shape file does not match the project's formatter. `NodeDrawing.h` is included before `EvtHandler.h`, which breaks alphabetical order within that include group. The `if` in `GetDefaultSize` opens its brace on the same line. The return expression in `HasIconStereotype` is wrapped across two lines even though it fits the configured column width. The fix is to run the formatter rather than edit by hand. That gives a consistent result and matches the same reflow in the sibling package, component, state and node-element shape files.

Nothing about behaviour changes. The stereotype comparisons stay the same four strings joined by `||`, and the icon-size early return is untouched. The main risk is the formatter doing something odd elsewhere. In the package shape it turns a comparison of dereferenced values into an ugly `*y3<top`-style spacing, so I should glance at that output. No new test is needed; the existing build and tests are what confirm the change is semantics-free.